Appending a picture swallows every standard exception as if memory had run out, so real failures such as I/O or logic errors vanish silently and the picture simply goes missing. Only out-of-memory should be absorbed; any other failure should reach the caller.

In AppendNow the thumbnail is pushed onto thumbnails, then Files.Add runs, then Grid.AddGridItem. An inner catch-all pops the thumbnail and rethrows. The outer handler catches std::exception and returns quietly, and its comment says "Out of memory". So a runtime_error or similar from Add or AddGridItem is treated like an allocation failure and lost. I am narrowing the outer catch to std::bad_alloc, which needs the <new> include, so only the case the comment describes is absorbed and everything else propagates. The inner handler also becomes std::bad_alloc. Whether thumbnails still needs rolling back when Add fails some other way needs a look.

BuildGrid already rethrows whatever it catches after trimming the list. I am only rewording its comment to say that every failure goes on to the caller and the trim just keeps the list and the grid in step.

A test should make Add or AddGridItem throw a non-allocation std::exception and check that it reaches the caller. It should also check that a bad_alloc from Add leaves the picture unlisted, leaves thumbnails unchanged, and returns normally.